Right now there is no way to get a finished drawing out of the drawing area except by sending it to a printer. Pupils and teachers want a right-click menu on the drawing that copies it to the clipboard, saves it as a PNG, or saves the printed page as a PDF.

The Platform interface has startprintjob for the default printer and nothing else, so the fake platform the tests use only records print jobs on its single FakePrinter. The new drawing menu calls three new Platform methods: startpdfjob(path), copypicture() and savepicture(path). Every implementation has to provide them, the fake included, or the tests will not compile. The fake should record what it was asked, not touch the clipboard or disk. So it counts copies, keeps the paths asked for PNGs and PDFs, and returns a settable picturewritable so a test can simulate an unwritable file.

I give PDF jobs their own FakePrinter instead of reusing printer. That way a test can check that "save page" wrote to the PDF side and left the real printer alone, and the reverse for printing. Tests should pin down a few things. A typed name without ".png" or ".pdf" gets the extension added, and a name that already ends in it, in any letter case, does not get it twice. A cancelled dialog or a failed save leads to the cancelled report. Copying sets the "picture copied" caption. And if a run is going, the menu stops that run instead of offering its items.